Components that draw with an AssetSet have to fill in each part's built-in default picture one at a time. Each time they build the asset from a built-in resource against the canvas state by hand. That is repetitive and easy to get wrong. I want one call that takes a list of part names paired with built-in resource names and sets all those defaults together. If the builder no longer exists, the call should do nothing.

Today AssetSet only offers setDefaultAsset, which stores a ready-made Asset::Ptr in defaultAssets under a part name. A caller who wants built-in pictures has to get the owning builder's canvas state and call BuiltInAssets::createAsset for every part. That boilerplate probably repeats in every component that uses built-ins. The set already keeps a weak link to its builder. So it can resolve the canvas state itself and loop over an initializer_list of part and resource pairs, passing each created asset to setDefaultAsset. A variadic or map-based API would be heavier for what is always a short literal list.

If builder.get() is null, I return early and touch nothing. Per the header note, a resource name that BuiltInAssets lacks should leave that default empty, so I pass Asset::none as the fallback. I still need to check that createAsset returns null in that case. The header needs <initializer_list> and <utility>. A test should check three things: the defaults are populated for known resources, a part stays empty for an unknown resource, and there is no effect after the builder is destroyed.